On a virtual file system whose file content is produced on demand, a file whose export currently fails is wrongly treated as missing by some WebDAV methods. COPY of such a file should answer with the export failure, status and text, not with 404. PROPPATCH should still work (207), because setting a dead property only needs the name to exist, not its current content. Clients then see the real cause.

Right now both CopyOrMove and Proppatch go through StatPath, which returns an optional. So any failure to stat, including an export error, looks just like a file that does not exist. Both methods answer 404. For COPY that hides the failure the client should see. In CopyOrMove I will call fs_->Stat directly and keep the core::Result. If it fails I return ErrorResponse(info.error()), the same way GET already reports the failure with 502 and the failure's text. CheckPreconditions then takes the dereferenced info. For PROPPATCH, dead properties are stored by name, so making the content is unnecessary. There I switch both the existence check and the later href lookup to LookupPath. I still need to confirm that LookupPath answers from the name alone and never triggers an export.

The existing table-driven test already sets an export error on the "partners" fake. It runs the cases cold and warm. I will add a COPY of /partners.csv with a Destination header, expecting 502 with the failure text as the body. I will also add a PROPPATCH setting one custom property, expecting 207. PROPPATCH needs a request body, so the Case struct gets a body field that defaults to empty, and Call receives it. Running the cases warm as well matters, because cached state might otherwise mask the difference. MOVE shares the same code path and probably behaves the same. It can get its own case later.